The new trust-investment form ("Inversión en Fideicomiso") has to pick document types for two kinds of party. The document block can only list the types for contrapartes, registros, socios and alquileres. Neither party kind is covered, and one of them must not offer the "other documents" type (code "99"). Each party needs its own listing.

Today BloqueDocumento::Llena hands the contexto and itemEnBlanco of the block's own VarianteDocumento to mfg::CargaComboTipoDoc, then sets the drop-down width. A block can only ever list the types of the use it was built with, and nothing in the variant can drop code "99". I add two values to UsoDocumento, Beneficiarios and Partes, each with its own row in the variants table. I also add a sinOtros field that defaults to false, so the existing four rows don't change. CargaComboTipoDoc has to accept that flag, which means checking its other callers.

The fideicomiso form will probably want one block to list as another use while keeping its own description length and blank-choice rules. For that I add LlenaComo(uso), and Llena becomes LlenaComo of the block's own use. I avoid building a second block just to fill the list differently. Tests should check that Beneficiarios lists no "99". They should also check that LlenaComo takes its contexto, blank-item and sinOtros settings from the other use, that the width still gets set, and that Llena gives the same list as before.